UTF-8/UTF-16 conversion is written separately in more than one place: one copy for the main form's progress texts and another for method names and codes. The copies can handle bad input differently. I want one shared pair of conversions that turns every malformed input into U+FFFD the same way.

Right now, toU16 in the module that builds confirmation codes and pattern items decodes UTF-8. It emits one U+FFFD per byte for a bad lead byte, a cut sequence or a bad continuation byte. But it accepts encoded surrogates, and it accepts a four-byte lead whose value passes U+10FFFF, which then yields a broken surrogate pair. The main form uses its own utf8Text and fromUtf8, declared beside languageText, and I still need to check how those behave. I'll declare one pair next to the other text helpers and drop all three old functions. The callers in drawDisk, showProgress, makeConfirmationCode and patternItemText must switch over and include the header.

On decoding, any rejection advances a single byte. A surrogate or an over-range value is rejected after assembly. So "\xED\xA0\x80" becomes three U+FFFD and the cut "\xE9\x80" becomes two. On encoding, a high surrogate pairs only with an immediately following low surrogate. Any other surrogate, including a trailing high one, becomes U+FFFD. Tests should round-trip ASCII, CJK, Latin-1 and an astral character, and decode a known multi-byte string. They should also pin the bad-byte, cut-sequence, encoded-surrogate and lone-surrogate cases.